InternetReadFile and qor::net::InternetReadFileInPlace each carry the same block of preamble and error handling, copied by hand. Each one zeroes the caller's byte count, looks up the request object, checks that it has a transfer, sets ERROR_INTERNET_INCORRECT_HANDLE_TYPE when it does not, and turns a non-success read code into SetLastError plus FALSE. Because the two copies are separate, a fix made to one can easily miss the other. I want both entry points to share that logic so they always reject bad handles and report errors the same way. Their visible behaviour should not change.

Right now both read entry points first reject a null count pointer with ERROR_INVALID_PARAMETER. After that they repeat the same steps. They set *lpdwNumberOfBytesRead to 0 and call Lookup<RequestObject>(hFile). If that lookup fails they return FALSE without setting an error themselves, so Lookup probably sets it. They then ask the request for Transfer(), and a null transfer gets ERROR_INTERNET_INCORRECT_HANDLE_TYPE. Finally they call either Read or ReadInPlace and turn the returned DWORD into TRUE, or into SetLastError and FALSE. The only real difference between the two functions is which transfer method they call.

I plan to add two small helpers in the file's anonymous namespace, next to CopyText. The first, TransferToReadFrom, zeroes the count, does the lookup and the transfer check, and returns the shared_ptr<HttpTransfer>. It returns null for either kind of failure, with the last error already set. The second, ReadResult, maps an error code to a BOOL. Each public function then becomes its null-pointer check followed by one expression: transfer && ReadResult(...). I thought about passing a callable into a single helper that does everything. That would mean a lambda at each call site just to pick Read or ReadInPlace, and it reads worse than splitting the work into "get the transfer" and "map the result". Because && short-circuits, no read is attempted when the transfer is null.

A few edge cases need care. The zeroing of the count has to stay ahead of the lookup, so a failed lookup still leaves 0 in the caller's variable. The null check on the count pointer has to stay in the callers, before the helper writes through it. The transfer comes back as a shared_ptr, so it is held for the length of the read, just as the local variable held it before. A null shared_ptr in the && expression converts to false, which gives FALSE. The read methods keep their current signatures and each still takes the caller's count pointer.

Tests should pin down the following for both entry points. A null count pointer gives ERROR_INVALID_PARAMETER. A handle that is not a request returns FALSE with the count at 0. A request without a transfer gives ERROR_INTERNET_INCORRECT_HANDLE_TYPE with the count at 0. A read that fails in the transfer surfaces its error code through GetLastError. A successful read returns TRUE with the reported byte count. The existing tests probably cover most of these for InternetReadFile already. The in-place variant is the one most likely to need these cases added.